Opening a JACK output port returns as soon as the connection is requested, without waiting for the server to run a cycle with it. If a Stop follows at once and closes the client, libjack can deadlock, because the client's threads have not yet run a cycle. The open should not return until the connection is in force, within a bound. A busy server should still leave the port open. A silence request sent in that early window should not report the port as gone just because the connection is not yet visible.

Right now OpenOutput makes the connection and hands the port over immediately. The comment there argues this is fine because the process callback holds queued messages until the connection is in force. That is true for delivery, but it ignores what happens at close: libjack can deadlock when a client is closed before its threads have run a cycle, and a Stop can close straight away. So the open has to wait for that first cycle. The counters already shared with the process callback carry a `connected` flag. I'll read it with acquire ordering through a ConnectionInForce accessor, and add a WaitUntilConnected that runs the existing WaitUntil helper against a bound.

In OpenOutput I'll wait up to JackBound. If the wait times out and JackServerLost reports the server gone, I discard the port with StuckCloseBound and return MIDIERR_PORTGONE. If it times out while the server is still alive, that is just a busy server, so the port is kept and the open succeeds. Failing there would be the wrong call, since the queue still holds messages until the connection comes into force.

Silence has a related gap. It returns PORTGONE whenever ConnectedTo(target) is false, and a connection the server has not run yet can look disconnected, so a freshly opened port would be misreported as gone. The fix is to treat it as gone only when the connection is in force and ConnectedTo is false. Tests should check three things: an open followed at once by a close does not hang, a slow server keeps the port, and Silence right after open enqueues instead of failing.